The same exception message texts, such as "Nil pointer occured" and "Dataset is in read only mode", are typed out again at every throw site across the engine: the blob stream, the SQL commands, the script writer and the search code. When the wording differs between sites, callers that match on message text break, and the typo can't be fixed in one place. Each message should be defined once and shared by every site.

In the blob stream, EngineDataSetOf throws ETarnexException 10113 with the literal "Nil pointer occured" when the field's data set isn't a TTarnexDataSet or has no cursor. The constructor throws 10106 with "Dataset is in read only mode" when a non-read mode is asked for on a read-only data set. The nil-pointer text also appears verbatim in the delete, update and insert commands and in GetSQLScript, and the read-only text in the delete and update commands. I plan to swap each literal for the matching shared constant from TarnexExceptConsts, SNilPointer or SDataSetReadOnly, and add that include. An inline helper that builds the message would not help, because the only thing that varies is the code. Codes like 10113 and 10106 stay tied to their own call sites.

The rendered message must not change. That holds only if the constant's text is character-for-character what the literals said, including the "occured" spelling, or whatever spelling is chosen for all sites at once. A test should open a blob stream in a write mode on a read-only data set and check both code 10106 and the message text. It should also cover a field with no cursor, expecting 10113.